A mapped app file is only flagged as damaged today when it has been cut short since it was opened. If someone writes to the file in place, at the same length or longer, the new bytes show through the mapping and nothing notices. Sections are then built from bytes that were never checked. The reader should report such a file as damaged. A file replaced by renaming another one over it should not be flagged, because the mapping still holds the old bytes whole. This needs a test that pins down all three behaviours.

Right now the reader's `damaged()` only catches a file that has become shorter than the mapping, where reads past the new end return zeros. The existing test covers that case. But the mapping shares pages with the file on disk. Overwriting a byte in place, or rewriting the file at a greater length through the same inode, changes what the reader sees without shrinking anything, so it passes as sound. The section-building code and the app loader already check `damaged()` and refuse to build or decode. The app loader is also changing its log text from "cut short" to "changed on disk", and the section-building code is adding a "changed on disk" message, so the reader has to report this wider sense of change for those messages to be true.

The check probably has to work on the open descriptor rather than on the path. A rename over the path gives the path a new inode with fresh times, but our mapping still holds the old inode with its old bytes, and that case must stay clean. So I expect to compare what the descriptor reports, likely its time of change alongside its size, against what was recorded at open. Hashing the content would catch everything, but it costs a full read on every check. Timestamps have coarse granularity, though: a write in the same tick as the file's creation could leave the time unchanged. That is why the test sets the modification time three days back before opening, so any later write gives a new time.

The test runs three cases over a two-page file of 0xAB. Writing one byte 0x01 in place must read as damaged, and the first byte must read 0x01 through the mapping. Rewriting at double length must read as damaged, with the first byte still 0xAB. Writing a one-page file of 0x02 and renaming it over the path must read as not damaged, with the first byte still 0xAB. Before each change the reader must also report not damaged.